When a run's error output is collected, its tail gets reworked as if it were a download task's progress log: lines are capped and characters such as carriage returns are probably dropped. The reported end of the error output should match what the process actually wrote, byte for byte, only trimmed to its last part.

The collector currently keeps the answer on standard output whole. Of standard error it keeps only the end, prefixed with "… (" once it passes roughly 512 KiB. It also caps each line the way a task's output lines are capped. That line handling seems to be where the carriage return in the test script's final "ERROR: \rthe end" disappears. Reusing the task's line treatment makes sense for live progress display, but not for a one-shot result: the tail is meant for diagnosis, and rewriting it hides what the tool really printed.

I want to stop treating stderr as task lines and just keep its raw tail, cut from the front with the existing marker. I am not adding any other processing. The test needs two updates. The comment drops the mention of capped lines. The end assertion now expects "z\nz\nERROR: \rthe end" with the carriage return kept. The size bound and the "… (" prefix check stay as they are. I still need to check whether anything else relied on the capped lines.